Every test that replaces part of the platform, such as the note synth, the effect player, the document opener, the modal and message hooks, the program-end hook, the display size or the program folder, has to undo each replacement by hand in TearDown. If it forgets one, the fake leaks into the next test. In the whole-road test, the quit step has to list each hook and the test clock again just to run the real event loop. I want one place that holds these replacements, a single way to return the program to its real behaviour, and test doubles kept apart from production headers.

Today the whole-road fixture installs its doubles through separate setters: a note synth factory, setEffectPlayerFactory and setOpenDocumentHook in SetUp, and setModalHook inside the test body. TearDown then calls setNoteSynthFactory, setEffectPlayerFactory and setOpenDocumentHook with nullptr. The quit step clears setProgramEndHook and uninstalls TestClock separately before it lets QApplication::exec run. Each new hook means one more line in every TearDown and at every spot that wants the real program back. Forgetting one gives a test that behaves one way alone and another way after a neighbour has run. The menu and login fixtures repeat the same pattern, and the login one also resets media::setLanguageSource by hand.

The root problem is that the replaceable pieces are scattered globals, each with its own setter and no shared reset. I plan to gather them into one services structure with plain assignable members (effectPlayer, openDocument, modal, msgBox, programEnd, displaySize, programFolder), plus a restoreDefaultServices call that puts everything back. Plain members beat keeping the setters and adding a reset that calls each one, because a new member then belongs to the reset by construction. The quit step becomes a single call, and its comment can truthfully say that every replacement and the test clock are gone. That means restoreDefaultServices must also uninstall the test clock. I still need to check that the note synth factory and the language source are reset by the same path.

Something has to call restoreDefaultServices between tests, or the slimmer TearDown methods would leak state. The natural home is a shared gtest environment or listener in the test support code. That still needs a look, and I need to confirm it runs before or after each fixture's own TearDown in a way that does not matter. The fixtures still restore the working directory themselves, because that is not a service.

The Recording* doubles and FakeMidiInput move out of the platform audio and midi headers into support/doubles, so production code no longer carries test fakes. Every test file and the screenshot tool must switch their includes. The screenshot tool only swaps setters for assignments. The menu tests gain a recordsOpenedDocuments switch so that one variant can exercise the real desktop opener. That variant depends on openDocument being left at its default, which only works if the default is really restored between tests.

For tests, the whole-road test itself pins the main guarantee: after restoreDefaultServices, clicking Exit must end the event loop with code 0 rather than hitting the 10000 ms fallback that exits with 3. A small unit test should set every service member, call restoreDefaultServices, and check that each one is back to its default. It should also check that the test clock is uninstalled.